The test window fixture has to keep up now that the tangle, the slide and the advice flash run in the event loop and no longer block. Tests should not wait out a real advice flash. Once a New or Open is reported loaded, the tangle it shows should also have finished, so that the puzzle is settled before the test goes on.

Right now the fixture turns off tangle and slide pacing, but the advice flash is also becoming an animation with its own pace of 200 ms per step. A test that asks for advice would either pause on it or find every move held while the flash is still up. So the constructor should set the advice pace to zero the same way it does for the other two, through the window's setter. A test that wants to catch the flash can raise the pace again, as the new drop test does with 300.

Also, waitForLoad only checks documents().isLoading(). The tangle that follows New or Open now runs after the load flow has handed control back to the event loop, so the wait can return while the puzzle is still animating, and the next command would then be dropped. I'll make it also wait until isAnimating() is false and keep the 60000 ms limit. I'll update the header comment to match. The drop kinds test should call waitForLoad after a drop as well.